Building a chapter note means repeating the same field-by-field filling code in every place that records one. This happens in the chapter recorder and in a second class that forwards to the UI. Each kind of note should be built in one obvious place, so the recorders cannot drift apart when a note's fields change.

Right now `ChapterRecorder::message`, `showLogRow` and `addLogText` each default-construct a `ChapterNote`, set its fields (and, for two of them, its `kind`) by hand, and push it onto `result_.notes`. A second recorder that also forwards to `ui_` has near-identical copies for its `notes_`. The three shapes are fixed: a row with reason, item, status, title and output on the default kind; a Message with title, text, icon and buttons; and a LogText carrying only text. If a shape is copied by hand, one copy can forget to set `kind` or a field, and nothing catches that.

I'll put three static named constructors on `ChapterNote` itself, one per shape, next to the defaulted `operator==`. I'm not using a constructor with many parameters because the row and message shapes would clash and read poorly. Both recorders then collapse to a single push each. Their return values, including the Yes/Ok answer logic, don't change. A test should check that each factory's note compares equal to one filled by hand, with its kind set and the unused fields left at their defaults.